Building the documents table is slow for statements whose extra fields are stored in Windows-1251. Sizing each row's map of extras measures every value's UTF-8 length with a full pass over its bytes, and that costs about a sixth of the build. Sizing should skip that pass. Batch splitting, the limit check and its error message must stay correct.

Today map_sizes goes through for_each_extra_size. For a Windows-1251 value, the exact UTF-8 size needs a pass over its bytes. The table builder calls this for every row of every map column just to plan batches and allocate buffers. Buffers do not need the exact size, only enough room. One Windows-1251 byte decodes to at most 3 bytes of UTF-8, so three times the stored size is a safe bound. UTF-8 values need no bound because their stored size is already exact. I'll add for_each_extra_room next to for_each_extra_size, built on for_each_stored_extra, so it reads only the sizes and the cp1251 flag and never decodes anything.

The other choice is to cache exact sizes per document. That would still need the pass once and would add state to hold. Over-reserving is cheaper, since pages beyond what the offsets cover are never touched. The catch is the limit. A row whose room exceeds max_batch_text_ has to be measured exactly so that the error reports the true byte count. Batching also has to follow exact sizes when a part's room runs over. Tests should check batch lengths at limits that sit exactly at the UTF-8 size, that the decoded values come out intact, and that a limit one byte below a row's size is refused with that row's exact size in the message.